When two windows or two workstations have the same class timetable open, saving from one of them silently overwrites whatever the other saved after this window read its data. The stale window deletes the class's rows and writes its own copy back, so the other user's changes are lost without any warning. A save should instead be refused when the stored timetable no longer matches what the window read. The refusal should tell the user to refresh, write and log nothing, and leave the window modified. After a re-read, saving should work normally, and so should later saves.

Right now `SaveRows` loads the catalogue and checks the cells. It then resizes `m_grid` in place, and `readGridFromRows` fills the window's rows straight into `m_grid`. The grid is checked against the plan and saved with `m_grid.Save(m_pDb)` inside a transaction, along with the log entry. That save deletes the version's rows for the class prefix and inserts new ones. Nothing compares what is in PK at that moment with what this window loaded. So a save from a stale window removes another workstation's edits. Also, by the time we reach the save, `m_grid` has been overwritten and no longer holds what the window originally read.

My plan is to keep `m_grid` as the record of what was read until the save has actually been stored. `SaveRows` will copy it into a local `CPkGrid grid`, size that copy, and have `readGridFromRows` take the grid by reference and fill it. The plan check and the save then run on the copy. The save gets a new overload, `grid.Save(m_grid, m_pDb)`. Under a PK table lock, it loads the stored class rows shaped like the read grid and compares course, teacher and room cells. It refuses with a message box if they differ; otherwise it runs the existing delete-and-insert. Only after the transaction and log commit do I assign `m_grid = grid` and then `m_savedGrid`. A refused or failed save therefore keeps the old baseline, and the window stays modified. A later successful save compares against the newly stored state, so consecutive saves from the same window still work.

I considered comparing against `m_savedGrid`, but it is assigned only after a save and may not reflect what was loaded on open. I also considered checking before opening the transaction, but that leaves a gap between the check and the delete. The lock inside the save's transaction closes that gap. The shape has to come from the read grid (`PrepareMask`) so that the stored and read cells line up, even if the schedule changed. If the stored rows cannot be loaded at all, the save fails and does not go ahead.

The plan windows need the same protection through `SavePlan`, and so does the schedule card, which probably needs a look. A test should open each window, make an edit, change the same data through a second connection, and save. It should pin down that PK, WKJH, SBTTCHR, WKT and the log are all unchanged. Then it should re-read the window, save successfully, and save once more.